Requesting an inflected form with only some of its grammatical values gives the wrong word. A German plural asked for without a case, which is common because an English source has no case, comes back as the bare lemma ("Kind") instead of the nominative plural ("Kinder"). The open values should be read as the base form has them, and the lemma should be given only when nothing fits even then.

Today InflectFor looks up the word's group and scans its endings. It skips records of another language and derivations, scores each one with DetailScore, and passes the best key to Inflect. DetailScore returns -1 unless every non-zero slot of a record is among the values. So a request of noun plus plural has no score against German plural records, all of which carry a case, and the key stays -1, giving the lemma. The grammar tables already hold implied values per language and part of speech, and the German set gains nominative (140). I can complete the request with GrammarTables().AddImplied and search again, but only when the first search finds nothing and the completed array really differs. That way explicit requests keep their present result, including the group's-own-best fallback.

To avoid duplicating the loop, I'll move the search into a private BestOwnDetail that returns the key, or -1 when none fits. Tests should pin down three cases. First, {1, 12} on Haus gives record 7. Second, an explicit clashing case such as {1, 12, 141} still gives the lemma. Third, {1, 11} gives the lemma as well, the record that fits best for the singular probably being the lemma form. The added implied entry also changes the analyse output expectations, which now show 140 (nom.case).